MP3 clips cut from the middle of a variable bit rate source do not report their own length. Players then show the wrong duration and seek badly. A clip taken from the start of a source with a Xing, Info or VBRI frame also keeps that frame's counts for the whole source. I want every clip to describe itself: keep and correct the source's header frame when the clip starts with it, and put a fitting header frame in front of a later VBR clip. The frame walk and the set of copied frames must otherwise stay the same.

Today the only way the parser puts bytes of its own into the clip is `PadClip`. It walks back over source bytes just behind the cursor, zeroes them in the window with memset and copies them forward with `SkipCopy`, so the cursor ends where it was. Each step is bounded by `reader_.Position()`. At the very start of the source the step is 0 and the loop breaks, so nothing is written. The loop also trusts that `Peek` returns a window and that `SkipCopy` advanced the clip by the full step: it adds `step` to the count without checking.

To write an Xing frame in front of a clip's first frame, I need two things. First, a generic form of that mechanism that writes arbitrary bytes, not only zeros. Second, a point in the walk where a format sees each frame before it is copied. I am keeping the step-back-and-copy approach rather than adding a direct write path to the clip. `SkipCopy` appears to be how bytes reach the clip, and `PadClip` already relies on it. So I am turning its body into `EmitClipBytes(bytes, n)`, where null means zeros, and `PadClip` becomes a thin call into it. The virtual hook `BeforeFrameCopy(const MediaClock&)` defaults to true, so other formats keep their behaviour. `MpegAudioParser` overrides it. The frame walk still has to be checked to confirm it calls the hook with the cursor on the frame and FrameInfo filled.

The position-0 case matters now, because a clip from the first frame of a source without a header frame may need one in front. When nothing lies behind the cursor, I use the bytes ahead instead, but only if at least n of them remain before `FileSize()`. I save those bytes, overwrite the window, copy forward, then `SeekTo` the old position and `Poke` the saved bytes back, so the frame is still intact when it is copied later. The behind-the-cursor path needs no restore, because those bytes were already copied. I am also making the loop stop if `Peek` gives null, and count what `ClipPosition` actually advanced, stopping when a step falls short. The return value then tells the caller honestly how much landed. One side effect is that `PadClip` at source position 0 now writes zeros instead of nothing. That is a behaviour change worth confirming for the other callers.

Tests should cover several cases. Emitted bytes must appear in the clip exactly, and the cursor must end where it started. A partial emit from a small nonzero position must still complete over several steps. For the ahead path, the source frame that follows must reach the clip unchanged. The return value must be less than n, or 0 in the ahead case, when the source is too short. An MP3 clip of a VBR source should carry a header frame whose counts match its frames.